Script compiler and constant loader errors currently pop up as modal error boxes, each with a single Cancel button. In tools and headless hosts this blocks or gets lost. Like the other engine errors, these should go through the engine's common user-report channel, so the host decides how to show them.

Right now this header pulls in the platform prompt header. It also defines ScriptErrorButtons as PromptButtons::Cancel and ScriptErrorCaption as "Error", and ShowScriptError uses both to call ShowMessageBox with the error icon unless SuppressScriptMessages is set. That ties the script layer to a UI dialog. It is also out of step with the other modules, whose message box calls are moving to ReportToUser with a topic and a severity. The caption and button constants exist only to shape the box, so once the box goes they have no purpose. I'll delete them along with the prompt include, rather than keep them around unused.

In the implementation, ShowScriptError will include the foundation log header and send a Script-topic, Error-severity report with an empty path, line 0 and the text. The early return when SuppressScriptMessages is set stays as it is. Any other code that used the removed constants or relied on this header to include the prompt header probably needs a look. A test should confirm two things: a Script/Error report reaches the reporter with the exact text, and nothing is reported while suppression is on.